Loading a text file into the sort grid fails outright with "is not UTF-8 text" when any byte is not valid UTF-8, so older Latin-1 or mixed files cannot be opened at all. They should load, with each line kept readable. Saving has the opposite problem. It always writes a new file and renames it over the name. That breaks a symbolic link, detaches hard links, turns a FIFO or device into a plain file, and hands another user's file to whoever saved it. It also fails in a folder that takes no new files. A save should keep the file what it is and whose it is.

Today LoadFromFile reads the whole file, cuts it at the first NUL and runs a single UTF-8 decoder over all of it. If the decoder reports any error, it fails with "File … is not UTF-8 text". Only after that does SplitLines break the decoded QString at CR LF, a lone CR or a lone LF. One stray Latin-1 byte anywhere therefore rejects the whole file. SaveToFile always opens a QSaveFile on the name it is given, writes the UTF-8 text and commits. That means writing aside and renaming into place, which is where the trouble with links, special files and ownership comes from.

For loading, I decode line by line instead of all at once. SplitLines takes the raw bytes and splits on the byte values '\r' and '\n'. That is sound, because neither byte can occur inside a UTF-8 multibyte sequence. Each line goes through one reused decoder built with the Stateless flag. If it reports an error, the line is taken as Latin-1 and the decoder is reset. Latin-1 maps every byte, so any 8-bit file now loads, and a file of mixed origin loses no line. I keep the NUL truncation and the rule that a last line without its end still counts.

For saving, the rename is kept only where it is harmless: a regular file owned by the effective user with exactly one link, or a name that does not exist yet. I check this with lstat on the path, comparing st_nlink to 1 and st_uid to geteuid(). If lstat fails with ENOENT, the rename route is allowed. Any other failure sends the save down the in-place route. Everything else (FIFOs, devices, hard-linked files, other users' files) is opened with QFile as WriteOnly, Truncate and Unbuffered, then written, flushed and closed. Errors are checked after close too, so a late write failure is not lost. The cost is that a failed in-place save can leave the file part written. That is accepted there, because replacing the file would change what it is.

Symbolic links need their own step. I resolve the name first, following symLinkTarget in a loop capped at 40 hops, so the check and the write both land on the file that opening the name would reach and the link itself survives. A dangling link resolves to a missing target, which lstat reports as ENOENT. The save then creates that target, the way writing through the link would. On the rename route I also switch on setDirectWriteFallback, so a folder that takes no new file still gets written, straight into the existing file. Every error message keeps showing the FileName the caller passed, not the resolved target.

Other changes follow. The write checks now compare the byte count against data.size() rather than only testing for a negative return. The text is built before the target is opened, so a save does not touch the file until there is something to write. The header comment on LoadFromFile and SaveToFile has to describe the new rules: which files are left as they were on failure, the UTF-8-or-Latin-1 loading, UTF-8 on save, and writing through symbolic links.

Tests should cover loading a file with a Latin-1 line between UTF-8 lines and checking that both come back right. After saving through a symbolic link, the link should still be a link and the target should hold the text. A hard-linked file should show the new text under both names. A save into a read-only directory over an existing writable file should succeed. A FIFO, if the test setup allows it, should still be a FIFO afterwards.